The game's money fields are now a fixed-point money type rather than doubles. Tests that still assign raw doubles, such as setting the coin value in the payoffs dialog test, no longer state amounts the way the game holds them. They should be written as exact dollar amounts, so that comparisons stay exact.

The payoffs test sets Game.CoinValue = 0.25 before showing the chart, and then checks its size of 674 x 393, its title and that it is centred. CoinValue is probably no longer a double. The other tests in this move write amounts either as Money::Cents and Money::Dollars or with the _usd literal from tests/support/Dollars.h. A bare double may not convert implicitly, or it may convert only through a lossy path, so this line needs to use the money type as well.

In the other face tests I use the literal, so I do the same here: include tests/support/Dollars.h and write 0.25_usd. Money::Cents(25) would also work, but the literal reads closest to the old value and matches the neighbouring unit tests. Only the assignment and the include change, and the expectations on size, title and placement stay as they are. The test should still pin down that the dialog opens at 674 x 393, with the caption as its title, when the coin value is a quarter.